The Window menu offers only Cascade, Tile and Arrange Icons. It does not list the open child windows, so users cannot switch to a window from the menu or see which one is active. It should list them numbered, mark the active one, and bring the chosen one to the front.

MainFrameWindow builds each top-level menu with FillMenu, both in UpdateMenuBar and again in FillTopLevelMenu when the menu is about to show. FillMenu knows only the menu node, the command table and the recent files. It has no way to reach the MDI area, so it cannot list child windows. The menu data is getting a child-windows item, and FillMenu is taking an optional QMdiArea that defaults to null, meaning no list. Both call sites here need to pass m_mdiArea.

Refilling on aboutToShow matters. The window list and the check mark must reflect the windows open right now, including a switch made from the menu a moment ago. Passing the area itself is better than passing a snapshot of titles, because the list is read fresh each time the menu fills. A test should open two children with the second active. It should check the "&1"/"&2" texts, the check states and the separator before the list. Triggering item one should activate the first child, and reopening the menu should move the check to it.